Exporting a bill to a file that already exists can destroy the old copy when the disk fills up partway. For .xlsx the workbook library writes its parts through temporary files and does not check every write, so a full disk can still produce a truncated workbook that then replaces the good file. The CSV export has the same risk in principle. An export that cannot be written completely, in either format, should fail with an error message and leave the earlier file untouched, with no stray temporary files left behind.

Today writeBillXlsx creates a hidden QTemporaryFile next to the target and closes it. It then lets libxlsxwriter write the workbook to that name, fixes the permissions with umask and chmod, and renames it over the target with std::rename. The CSV branch in exportSpecification goes through QSaveFile. The rename step is atomic, but that does not help if the bytes being renamed are already broken. libxlsxwriter writes each XML part to a temporary file under options.tmpdir before packing it, and it does not check those writes. So when the temporary folder is full, or the write is cut off, workbook_close can report success even though the zip holds truncated parts. We would then rename a damaged workbook over a good one.

Two things need to happen. First, the workbook should be written somewhere whose contents I can read back and check before anything on disk changes. Second, the step that replaces the user's file should itself be checked. The common/UserFile.h helpers give me both: MemoryFile supplies a name that libxlsxwriter can write to, and writeUserFile replaces the target from a byte array or from a QIODevice writer, in one step that reports failure. The DXF writer is moving to the same pair for the same reason, because dxflib also writes to a name and never checks. Using one path everywhere means the temporary-file code, the chmod and umask handling, and the cleanup on failure can all go from this file. I still need to confirm that writeUserFile gives new files the user's normal permissions, as the old chmod did.

Getting the bytes into memory is not enough, because the truncation may have happened earlier in libxlsxwriter's own temp files. So I check the result before writing it. I open the buffer with libzip, using zip_source_buffer_create and ZIP_CHECKCONS. I require at least one entry. For every part whose name ends in .xml or .rels, I read exactly st.size bytes and run a QXmlStreamReader over them to the end. Any read shortfall or XML error means the workbook is not whole. A cut-short part almost always ends mid-element, so well-formedness is a cheap check that still means something, and it avoids interpreting the workbook's contents. Binary parts are skipped. If the check fails I report "The workbook could not be written completely." and leave the file alone.

There are edge cases to handle. If MemoryFile is not valid, the error comes from errno through strerror, since there is no QFile to ask. When the archive cannot be opened, the source must be freed by hand. Once zip_open_from_source succeeds, the archive owns the source and zip_discard releases it. The lxw status path no longer has to remove anything, because nothing was created beside the target.

The CSV branch should share this path. I'll add writeBillFile, which picks xlsx or CSV by BillFormat and sends CSV through writeUserFile with a lambda around writeBillCsv. exportSpecification then simply delegates to it, and tests can drive both formats without needing a database export.

The test writes each format once to learn its size, then overwrites the file with a short marker. It exports again under a file size limit 64 bytes below that size. The margin is there because a workbook stores its creation time, so its size can shift by a byte or two. The test then expects the export to fail, the error to be non-empty, the file to still contain the marker, and the folder to hold exactly one file, counting hidden ones, so no temporary file is left over.